The sources sit in one flat folder, and every file includes its headers by bare name. The project is being split into subfolders by area (config, data, engine, hardware, tournament, ui), so these includes must name the folder. That way each file shows which part of the program it depends on.

This file holds Rennleitung::SetzeAnzeigeWerte and the rest of the lane-panel logic. Today it includes Datenbank.h, DebugLog.h, Einstellungen.h, Rennleitung.h, Rundensicherung.h and SlotAnzeigen.h by bare name. That only resolves while every header's folder is on the include path. With the headers grouped by area, I prefix each include with its area. DebugLog and Einstellungen go under config, Datenbank under data, and Rennleitung, Rundensicherung and SlotAnzeigen under engine. I reorder them alphabetically by full path, as the other moved files do.

I could instead add every subfolder to the include path and keep the bare names. That would hide the layering this reorganisation is meant to show. It would also allow name clashes between folders, so I use paths relative to one source root. The build's include directory has to point at that root, which still needs a check. So does every other includer of these headers, including the bench and test files. The bench files still include BenchAntworten.h and BenchHilfe.h by bare name, so their own folder must stay on their include path. Behaviour does not change. The check is that the whole tree, tests included, still compiles and the existing tests pass.